Several serial-link tests time themselves with the wall clock. They assert that a wait returned before some number of milliseconds had passed, or that it lasted at least some minimum. On a loaded or slow machine these checks fail even though the code is correct.

The tests should still show the behaviour they care about: a wait ends when its first byte arrives, and a silent wait times out with nothing read. They should do this without depending on how fast the machine happens to run.

At present, WaitReadReturnsWhenTheFirstByteArrives reads NowMs around a 30000 ms WaitRead and expects it to take under 15000 ms. WaitReadTimesOutWhenNothingComes expects a 300 ms wait to last at least 150 ms. Both bounds depend on scheduling. I'd rather state the facts without timing. For the early return, I pass a time-out beyond the test's own limit, testutil::kBeyondTestLimitMs, so a wait that runs on to its time-out fails through the harness limit instead of a stopwatch. The pty, socket and pinpad tests get the same treatment.

For the time-out test, "it didn't return at once" can't be measured reliably either. A sleeping thread sends "Q" after 100 ms, and the wait has to return 1 with buf[0] equal to 'Q'. That shows the wait actually blocks until data comes. After that I keep the checks that a 300 ms wait with nothing sent returns 0, and that zero and negative time-outs return 0. I drop the lower bound entirely rather than loosening it, since any number chosen is still a guess about load. I need to join the thread before checking the buffer.